`quarnel-cli load` only reports that it is not available yet. Someone who saved a deep-scan result cannot reopen it from the command line. Their only choice is to scan the whole device again, which can take hours.

`load FILE.sav` should reopen a saved result and find the device it was taken from, whether a volume, a whole disk or a disk image given with `--image`. It should then list or recover the found files exactly as `scan --deep` does, honouring `--json`, `--flat`, `--force` and `--recover DIR`. When it cannot do this, it should print a clear message and exit with a distinct status.

Right now `cmd_load` ignores its arguments, prints "load is not available yet" to stderr and returns 1. The engine side is largely in place. `raw_recovery_c` collects records and can recover a record by id from `device_path_`. It also has `load_result`, which I'm relying on to read a saved file back and return the device path stored in it, or an empty string when the file is not a valid result. What is missing is the command that links that to a device and to output.

For output I don't want a second copy of the listing and recovery logic. `scan --deep` already ends in `report_deep_result(engine, output)`, so `load` should fill in the same `deep_output_s` and call it. Then both commands print the same JSON or text and recover into the same layout. I declare that struct and the function here to match the one in cli/deep_scan.cpp. The two declarations have to stay identical field for field, with source, json, flat, force, stopped, recover_dir and location. Whether the struct should move into a shared header still needs a look. For now I must keep the two in step.

Argument parsing follows the scan command's style. `--json`, `--flat` and `--force` set flags, and `--recover DIR` takes the next argument. The first bare word becomes the result path. Anything else, including a second bare word or `--image` or `--recover` with nothing after it, is an "unexpected argument" and returns 2. A missing result path returns 2 with a hint to `load --help`. `--flat` without `--recover` also returns 2, because flattening means nothing unless files are being written. `--image FILE` calls `add_image` right away. This matters because the device lookup happens later and must already see the image. If the image can't be read, that is a runtime failure with status 1, not a usage error.

Finding the device is the subtle part. The stored path may not match today's names exactly. A volume path can differ by a suffix, and `set_volume` already chops a trailing backslash. So I first try `resolve_location` on the stored string as-is. If that fails, I take the first entry from `list_volumes()` whose `volume_path` starts with the stored string and also resolves. Taking the first prefix match is a deliberate simplification. If nothing matches, the message says where the result came from and suggests `--image FILE`, since a missing image is the most likely cause.

Once the device is found, I build a `volume_item_s` with that path and call `engine.set_volume`, so `recover_file` opens the right device. I set `source` and `location` on the output and hand off to `report_deep_result`. A file that `load_result` rejects gets exit 1, with a message stating the expected shape: a 256-byte header and whole 32-byte records.

Tests should pin down several cases. Exit 2 for no path, for a stray second path, for `--flat` alone, and for a trailing `--image` with no value. Exit 1 for a non-result file, for an unreadable image, and for a stored device that can't be found. A round trip should also work: save a deep scan of an image, then `load` it with `--image` and compare the JSON listing with what `scan --deep --json` printed. A recovered file's bytes should match what scanning would recover.